When the Play button runs, the launcher first checks and applies the server's build, then renews the session, and only after that does the runtime step start hashing Java, Minecraft and NeoForge files by SHA-1. That second pass is slow and runs alone. Meanwhile the check threads used for the build sit idle once the build is done. The runtime's files should already be read by the time the runtime step needs them, using the same threads that check the build. Play should start noticeably sooner on a machine where everything is already installed.

Today the header declares new_installer, prepare_runtime_step, launch_preparation_step and local_client_launch_step with a trailing RuntimeOptions defaulted to {}. The installer they build checks the runtime's files by SHA-1 when the install layers run. In prepare_and_launch, that only starts after apply_server_build has finished and, for a launch, after the session is renewed. In the build step, VerifyAhead hashes the instance's files on a pool of workers it creates itself, sized from hardware_concurrency when no count is given. So the two checks run one after the other. The disk and the threads go quiet between them.

The install library already offers a ReadAhead that the BaseInstaller can take, and its checks then use what was read ahead. So the core pieces are these. new_installer needs an optional shared_ptr<tessarine::ReadAhead>, stored into installer.read_ahead. The three step functions that build an installer need to pass it through. And the Play needs to know which files to feed the reader, and in which order. For the order I add runtime_files_to_check to this header. It returns the runtime files the install will check, as far as the runtime folder's documents tell, in check order. The natural way to get them is to build the same NeoForge installer the install runs and ask tessarine::files_to_check. So I pull the ForgeInstaller construction out of run_install_layers into a local helper. That way the list and the real install cannot drift apart.

I am choosing not to give the runtime step its own thread pool. One set of threads should serve the whole Play. Build checks take priority ("first"), and runtime reading is queued behind them ("later"). So VerifyAhead moves onto a shared CheckThreads, which apply_server_build receives by pointer. The later job plans the list only once, guarded by an atomic flag, and then queues one later job that calls read_next. Computing the list lazily keeps its cost off the path when the build check is still busy. Every new parameter is defaulted to {}. Existing callers and tests that never read ahead keep working, and a null ReadAhead should mean the installer reads files itself.

Some edge cases. The runtime folder may be empty or its documents missing on a first install, so the list is partial or empty. ReadAhead must then just have nothing to offer, and the installer falls back to its own reads. A file can change between being read ahead and being checked. The ReadAhead is built with services.install.settled_ns(), which probably lets it refuse results for files modified too recently. That needs a look in its implementation. Also, the ReadAhead is shared_ptr-owned because the queued thread job captures it and may outlive the step.

The header needs <memory> and the read_ahead.hpp include. I also reflow the two long launch-step declarations so the extra parameter fits. The new_installer comment should say its checks take what read_ahead has read. Callers in the Play pass read_ahead to all three steps.

Tests should pin down a few things. runtime_files_to_check should return the same paths, in the same order, that an install with that manifest actually hashes. An installer given a ReadAhead should produce the same results as one without. Passing no ReadAhead should leave the steps behaving exactly as before. It would also help to check that with the build check still running, runtime reading does not start until build jobs are drained.